The SVG writer still belongs to the generator: it lives in the generator namespace and folder, takes a QByteArray to append to, and embeds bitmaps given as QImage. That ties every caller of the SVG output to Qt's byte and image types. The rest of the output code is moving to a Qt-neutral layer, and this canvas should follow. It should live with the other output files, take a plain std::string for its document, and accept raster images in the platform's own image type. The SVG it produces should stay the same byte for byte.

Today TSvgCanvas sits in tessel::generator and appends to a QByteArray. Its helpers work in that type too. Number wraps QByteArray::number, ColourName and XmlText return QByteArrays, and fractional lengths in Rectangle and the rotate angle in OpenText go through QByteArray::number with a double. DrawImage takes a QImage, asks the encoder for PNG bytes in a local QByteArray, and appends png.toBase64(). StretchDraw casts the bitmap to TQtBitmap and passes its QImage straight on. The encoder, the symbol file code and the tests all use this API, so it cannot move on its own.

The output code is being split out of the generator into an output area in the plain tessel namespace, and its public surface should not expose Qt containers. I am switching out_ and families_ to std::string and the constructor to take std::string&. DrawImage will take TRasterImage from platform/raster/RasterImage.h. Qt stays inside the file for font measurement and for XML escaping of text, since QString::toHtmlEscaped is convenient and its result can simply be turned into UTF-8 with toStdString. Rewriting the escaping by hand would add risk and gain nothing. The Latin-1 to UTF-8 handling also stays in QString.

The numeric formatting is the part where byte-for-byte output matters. Integers become std::to_string. For doubles, QByteArray::number's default is 'g' with precision 6. std::to_chars with chars_format::general and precision 6 should produce the same text for the values we emit: half-pixel insets, widths, and tenths of a degree. Both drop trailing zeros and use plain digits at these magnitudes, though exponent formatting for huge or tiny values could differ. That is unlikely for pixel sizes, but it is worth a test. The flush path already writes into out_ through a raw pointer. It only needs size_t arithmetic and an explicit cast of the pointer difference.

Base64 needs a replacement for toBase64. I am writing a small encoder that appends directly into out_ rather than building an intermediate string, with a reserve up front. The standard alphabet and '=' padding must match Qt's, and the two tail cases need care. One leftover byte gives two digits and two '='. Two leftover bytes give three digits and one '='. The PNG buffer becomes a member, png_, so repeated images in a document or batch reuse its capacity. That assumes the encoder's Png overload takes a std::string and a TRasterImage, which probably changes in ImageEncoder at the same time and still needs a look.

StretchDraw now has to convert. I will use a bridge function, ToRasterImage from output/QtImageBridge.h, to fill a TRasterImage from the bitmap's QImage, and draw only if the result is not null. A non-Qt bitmap is still silently ignored. The symbol file's stretched-width path does the same conversion before calling DrawImage and returns false if the raster is null. The include paths move from generator/ to output/ in the tests and the symbol file, and the header drops QByteArray in favour of std::string and the raster image include.

Tests should pin the exact SVG output against the present writer: a rectangle with an odd pen width (for example 1.5 values), rotated text with a fractional angle, polygon point lists, and colours. Base64 needs inputs of lengths 0, 1, 2, 3 and 4 compared against the known encodings. There should also be an embedded-image round trip, decoding the data URL back to PNG and checking its pixels. A stretched barcode written to SVG should still embed its image.